The test that a batch count must be a whole number of at least one also feeds "2,5" into the count field. A whole-number field will not take a comma at all, so that case doesn't test refusal. The test should check only values a user can actually type.

The loop in ABatchCountIsAWholeNumberOfAtLeastOne clicks dbePrtQnt, types each string with test::enterText, and expects it to be refused. For "-3" and "0" that is a real check: both can be typed, and both fall below the minimum of one. "2,5" is different. The whole-number editor filters out the comma as it is typed. So whatever reaches the field is probably not "2,5" at all, and the case passes or fails for reasons unrelated to the rule. Alongside this, other tests are starting to declare the Qt warnings they expect. That suggests stray warnings, perhaps from a keystroke the editor turns away, now matter.

I could wrap this case in an allowed warning instead. That would hide the noise but keep a case that still proves nothing. I'd rather drop it and say why in a short comment at the loop. The kept cases still check that a negative number and zero are refused.